The file transfer window manages the engine's session state by setting and clearing the engine's flags itself. On close it has to mark the session closed, abort, end the session and reset the "started" flag, in that order. Any other caller that ends a session has to repeat this, or the next show skips the permission request. The engine should keep its own session state consistent, so that reopening the window always asks for permission again.

Today `showEvent` requests permission only while `rfb->fFTInit` is false, and `RequestPermission` sets that flag. `closeEvent` then does the bookkeeping by hand when the window is visible. It sets `fFTClosed`, calls `abort()` and `EndFTSession()`, then clears `fFTInit`. The plugin's `createWindow` also resets `fFTClosed`. The command-line runner calls `EndFTSession` without touching `fFTInit`, so the engine's idea of "a session was requested" depends on which caller tidied up. I still need to check whether anything reads `fFTClosed`. If nothing does, I will drop it rather than rename it.

I will move the reset into the engine. Ending a session clears the requested flag after the end message is attempted, even when the write throws and is only logged. The window then reads that state through an accessor instead of a public field. I could simply rename the public flags, but the window would still own the reset, and that is the coupling I want gone. At the same time I will give the other entry points consistent names. That covers the permission request, the folder listing and the message reader, plus the remembered local and remote folders, which stay plain strings that `connectPanes` reads once and then clears. The CLI call sites and the plugin's `transferRunning` have to follow the new names. A test should check two things. Ending a session leaves the requested state false even without a connection. A hide, close and show cycle requests permission again and restores both remembered folders.